Clicking a grid cell whose editor is a drop-down list opens the list right under the pointer. The release of that same click then lands on an entry and picks it, so the value changes with no real choice. The list should still open from the click, but only a deliberate choice should set a value.

Today Grid1_MouseDown treats the press as the click and calls Grid1_Click. For the Combo8 and List editor kinds, Grid1_Click shows, raises and focuses the combo and calls showPopup straight away, while the left button is still down. The button-up that follows goes to the open popup and selects whatever entry is under the pointer. The fix is to defer the popup until the press is over. Opening on a timer would not work, because the user may hold the button longer than any delay.

So the grid has to report the release. ChannelGrid gets a mouseReleaseEvent that emits LeftReleased for the left button. CellEditors tracks whether a press is in progress. If one is, it stores the pending combo, and on release it opens that combo only if the combo is still visible and has focus, since the edit may have ended in between. When no press is active, as on Enter, the list opens at once. Separately, where popups are their own windows, opening one deactivates the main window rather than giving a PopupFocusReason, so EndsEdit must also ignore focus-out while activePopupWidget is set. Tests should check that a click on a list cell opens the popup only after release, that the cell value is unchanged by that release, and that Enter opens the list immediately.